The benchmark suite compares save+open of the 2048x1024 document only against writing and reading back the same bytes plainly. A real save flushes the document to disk so that a crash right after saving keeps it. That makes the plain baseline an unfair yardstick. We want a second baseline that writes the bytes, syncs them to disk and reads them back. We also want the save+open goal checked against that baseline too, so the ratio reflects what a durable save must cost.

Today WriteReadDocumentBytes reads the document once with ReadWhole. Each iteration then calls WriteBytes, which opens the scratch file, fwrites, fflushes and closes, and reads the file back. fflush only moves data into the kernel, so the baseline never pays for reaching the disk. The save path probably does pay for that, because a crash after save must not lose the document. The "at most 2 x" goal against write+read therefore compares unlike work.

I prefer a bool parameter on both functions over copying the function into a second one. WriteBytes gains bSync. When it is true, WriteBytes calls fsync on fileno(f) after the fflush and before fclose. The fflush has to come first, or the stdio buffer would not yet be in the kernel when fsync runs. WriteReadDocumentBytes passes the flag through. RegisterBenchmark accepts extra arguments that it forwards to the function, so I register "write+read/2048x1024.tvx" with false and a new "write+fsync+read/2048x1024.tvx" with true, both in milliseconds. The existing name stays the same, so the present goal still resolves. fsync needs unistd.h. Like fopen, the fsync return value is left unchecked, which matches how the benchmark already treats errors. The scratch file is the same for both modes, so one run cannot leave anything cached that the other reads unfairly beyond what the page cache already holds.

The goals list needs a second entry that compares save+open with the fsync baseline at the same 2.0 ratio. The check to make is that both baselines register and run. The new baseline should come out slower than the plain one on a real disk, and the goal code must find it by its exact name.